Target lookups and the new-work-day check run on every sample frame, and each time they re-read the timestamp and redo clock arithmetic. The answer changes at most once a minute. Repeated calls within the same minute should be cheap and still return the same results as before.

Right now searchTargetIndexId parses the stamp with stampClock on every call. It then calls getMinutesFromStartToTarget, which looks up entry 0, converts its hour and minute to a minute of the day, and goes through minutesForward. isNewWorkDay reads both stamps in full even when they fall in the same minute. That work is wasted for nearly every frame.

In the record I'll keep startMinute, set when the first target is pushed. getMinutesFromStartToTarget can then read it directly. For an in-range hour and minute it does a plain subtraction and adds a day when the result is negative. Out-of-range input still goes through minutesForward. I'll also keep searchedStamp and skip a search when the index isn't stale and sameStampMinute says the new stamp matches the remembered one. Staleness has to win here, because a changed list must force a rebuild even on the same stamp. Cached parsing inside readStamp is another option, but I'd rather compare bytes. sameStampMinute has to return false for any other layout or for empty stamps, so odd input falls back to a full read. Tests should cover the same minute with different seconds, a stamp without seconds, a different minute or date, a non-padded layout, and repeated reads giving identical results. Whatever else edits the target list probably needs to keep startMinute in step, and I still need to check that.